When a TBTabBarController is reached through its platform type (a child's tabBarController(), or key-value coding of "selectedIndex" or "viewControllers"), its own setSelectedIndex and setViewControllers are skipped. The tab control is not selected, the delegate is not told, and the children miss the component's tab handling. Callers holding the base type must get the component's behaviour. The same holds for TBBaseNavigationController's push and stack replacement.

In UITabBarController, setViewControllers and setSelectedIndex are non-virtual. TBTabBarController declares its own versions, but they only hide the base ones. Code that holds a std::shared_ptr<UITabBarController> calls the platform version, and so does a child asking tabBarController(). The component then never runs its selection update, never calls didSelectControl, and never applies its attribute handling to the children. UINavigationController has the same problem with pushViewController and setViewControllers, which TBBaseNavigationController redefines to hide the bottom bar. I will make these platform methods virtual and mark the component ones override. TBTabBarController has no two-argument setViewControllers yet, so I'll add one that ignores `animated` and forwards to the existing path. That path keeps throwing when the attribute list doesn't fit.

There is a trap. The base setSelectedViewController calls setSelectedIndex, and TBTabBarController's setSelectedIndex starts with the platform selection. Once the method is virtual, that route would reach the subclass's selection, and the subclass's own call to the platform selection could loop back into itself. So I'll move the platform logic into a private selectIndex. setSelectedIndex becomes a thin wrapper around it, and setSelectedViewController calls selectIndex directly. The bar-tap path probably needs the same check. Tests should select through the base pointer and through setValue and check the delegate and button state. They should also reset children through the base type, confirm a short list throws, and confirm push and stack replacement through UINavigationController still hide the bar.